The crop and recycle tiles in the inspector work only with the mouse. Tab never reaches them, no focus ring shows on them, and neither Space nor Return does anything, so a keyboard user cannot crop or recycle an image. An enabled tile should become a Tab stop and show the focus ring while it has the keyboard. Space or Return on it should do what a click does. A disabled tile should not be a Tab stop. When a keyboard click switches the page into or out of crop mode, the keyboard should stay on the tile if the tile is still there to take it.

Today PLRBoxButton is a Box subclass driven only by the mouse. mouseUp resets the caption colour and icon, resolves the delegate (null if the delegate had a lifetime that has ended), calls recycleButtonClicked or cropButtonClicked, and then dispatches checkPointerAfterClick on the main loop while the tile still exists. The tile sets no focus policy, has no keyPressEvent, and draws no focus ring, which is why the keyboard never reaches it.

I'll move the delegate lookup and the call into a helper, tellDelegateOfClick, which returns false when there is no delegate. mouseUp and a new keyPressEvent can then share it. mouseUp keeps its pointer check after the click, but the key path does not need that check. The focus policy will be Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull the keyboard away from wherever it was. That matches how the chat button is being handled. For the activation key I'll use Control::isActivationKey so tiles match the kit's other controls, and I'll accept the event only when the tile is enabled. Otherwise it falls through to Box::keyPressEvent. The ring comes from overriding drawsFocusRing (true whenever the policy isn't NoFocus) and drawFocusRingMask with a rounded rect of radius 4 on focusRingMaskBounds.

Enablement is the subtle part. refreshEnabledLook is the one place the enabled look changes, so it should also switch the policy between TabFocus and NoFocus. If a tile loses enablement while it has focus, it should first pass focus on with focusNextChild. Otherwise the keyboard would sit on a dead stop. It also needs to call focusRingChanged so the ring redraws. Second, a crop click switches the inspector page into crop mode, and that may rebuild or re-show the page, so the tile can lose focus during the delegate call. After the call I guard with a QPointer. If the tile survives, is visible, is enabled both in my sense and in QWidget's, and lacks focus, I give focus back with OtherFocusReason. If the tile is gone or hidden, I leave focus alone.

A test should select one image, put focus on the crop tile, send Space, and check that crop mode toggles and that the crop tile still has focus. Then it should send Space again to leave crop mode and check focus once more. It is also worth checking that a disabled tile (for example with several images selected) is skipped by Tab and shows no ring.